A reverse lookup currently accepts a PTR answer of any class. If a reply carries a PTR record whose class is not IN, for example a CHAOS record, its name gets reported as the host name of the address. A later record of another class can also override an Internet answer that came before it. Only Internet-class PTR answers should name the host. Other classes should be passed over as if absent, so a reply with nothing but foreign-class PTRs comes out unresolved, and an IN answer stands even when a foreign-class one follows it.

The reply parser's answer reader reads TYPE, CLASS, TTL and RDLENGTH, then slices the RDATA by RDLENGTH. The A branch already requires the query type, the record type and the class to be IN, plus a length of 4. The PTR branch checks only the query type and the record type. So a CHAOS PTR's name gets read into RData like any other, and the last PTR answer wins regardless of class. The fix is to add the class-IN condition to the PTR branch, matching the A branch. A record of another class then falls through to the same path as any unrecognised record: it is skipped by RDLENGTH, and since the RDATA slice is taken before the branch, the following records stay aligned. I don't want a separate filtering pass after parsing, because the parser is where class is known and where the A case already filters.

In the fixtures file, the shared Record fixture hardcodes class IN. I'll give it an optional class parameter defaulting to IN, after ttl, and let PtrAnswer pass one through, also defaulting to IN, so existing tests don't move. I'll define CLASS_CH as 3 locally. The tests should pin two things. First, a reply with a single CHAOS PTR yields kUnresolvedAddress, which is probably how the lookup reports a successful reply with no usable name. Second, an IN PTR followed by a CHAOS PTR still yields the IN name, so the "last answer wins" rule counts only IN answers.

Separately, the question's QName is becoming a wire-name type rather than a plain string elsewhere, so the all-ones test's substring comparison needs to go through view() first. The expected prefix, a length octet of 3 followed by "255", stays the same.